The replay test's "run of no ticks" case does not clearly test what it claims. Overwriting one byte of the first run may break the file in other ways too. The test should show that a well-sealed file is still refused as having damaged inputs when it holds an extra run of zero ticks, and for that reason alone.

At the moment the case writes a 0 at `inputs + 2` and reseals the file with `with(..., true)`. That damages the first real run. Its tick count probably no longer adds up to the count the header claims, or a multi-byte count is only partly zeroed. If the reader refuses the file for that other reason, the case could still pass with "has damaged inputs" even if the check for zero-length runs were gone. I want a file that is sound in every other way. So I copy `bytes` into `zeroRun` and insert three zero bytes at offset `inputs`, ahead of the first run. I take those three bytes to be one whole run: no input, for no ticks.

I think the header's tick total stays right, since the run adds nothing. The real runs keep their bytes, only moved later, so that part holds. Then I pass the copy through `resealed` so the check at the end matches the new length, the same way the `longer` case is built. `with` can't do this because it only overwrites a byte in place and cannot grow the file. The expected message stays "has damaged inputs". Now the only thing wrong with the file is the empty run, so the test pins that the reader refuses it.